The file system wrapper that tests use to record file access has fallen behind the file system it wraps. Files can now be written whole, output files are created with a list of files they must not replace and a reason on failure, files can be asked for their identity, and reads cut short at the read limit are noted. The recorder neither forwards nor records these, so tests that run the whole program through it no longer build. I want it to pass every call on, record writes and identity lookups, and let callers see cut reads through it, as they would on the wrapped file system.

Today `RecordingFileSystem` records three kinds of access: whole-file reads, creations and opened streams. Its `createFile` still takes only a path and returns a plain `std::ostream`. The `FileSystem` interface it overrides has moved on. There is now a whole-file `writeFile(path, contents, keep)` that returns a `WriteResult`. `createFile` takes a `keep` span of `FileIdentity` and a `WriteResult&` and returns an `OutputFile`. There is an `identify(path)` that returns an optional identity. A `readsCutAtLimit` list holds the paths whose reads stopped at the limit. The recorder has to follow all of this.

For writing I want tests to keep asking one question, "was this file created, and how often?", whichever path the program takes. So both `writeFile` and `createFile` record `FileAccessKind::create`. Success is `written.ok()` for the first and a non-null file for the second; the reason for a failure stays in the `WriteResult` handed back to the caller. `identify` gets a kind of its own, with success meaning an identity came back. Counting these matters because the run checker now looks up the identities of the output file, the run input, the weather file and the run list. A test may want to see that the checker does this, and how often.

The cut reads are the awkward part. `readsCutAtLimit` is a data member, not a virtual, so I cannot forward it. The inner file system fills its own list, while callers such as the checker's `read` look at the list of the file system they were given, which is the recorder. After each `readFile` and `openFile` I append the inner list to the recorder's list and clear the inner one, so nothing is reported twice. One thing still needs a look. A stream may only hit the limit as it is read, after `openFile` has returned, and I should check whether the inner file system notes such a cut at open time. Probably the recorder's `readLimit` should also match the inner one, since the checker's message quotes the recorder's value.

The `<ostream>` include goes, and `<optional>`, `<span>` and `<string_view>` come in. Tests should pin down several things. Each of the two writes counts as one creation, and a refused write is recorded as failed. Identity lookups are counted. A read cut at the limit shows up on the recorder and leaves the inner list empty.